Creating a names database and adding names go through per-row SQL setup that is repeated for every name and table, and each step reports failures in its own way. Filling the built-in tables with long name lists should cost no more than it needs to, and every failed statement should come back as an Outcome saying what failed, so callers such as the pane reloader get consistent errors.

The store keeps only the database path and a connection name. Every insert probably builds and prepares a new QSqlQuery, and each plain statement checks and wraps its own error. I want two private helpers. execute runs one SQL string and turns a failure into an Outcome using a caller-supplied description of what failed. insertAll binds each name in a QStringList to a prepared insert. The store also keeps one prepared QSqlQuery per insert table in an array of four for as long as the connection is open, so a statement is prepared once rather than per row. I forward-declare QSqlQuery so the header stays light and hold the statements in unique_ptr.

That choice has costs. With an incomplete type, NameStore's destructor probably has to be defined in the source file. The prepared queries also have to be reset in close() before the connection is removed, or Qt warns about queries that are still in use. The static create() probably needs an instance to reach these helpers. While I'm here, clang-format realigns the enum comments and the create() signature.

Tests should check that create() fills every built-in table, that it still refuses an existing file, that open, close and reopen work repeatedly, and that a failed insert names the step that failed.